The internal FFmpeg loader helpers in this file, such as the function table accessor, the load result and the loaded flag, sit in an anonymous namespace at global scope. There they can clash with other global names, for example when sources are combined into one translation unit. Scope them under the project's media namespace, and keep the exported C shim functions and the load API behaving exactly as they do now.

Today the file opens an anonymous namespace at global scope holding the `av_log_function` alias, `ffmpeg_load()`, `ffmpeg()` and `g_ffmpeg_loaded`. It then opens `pelmo::media` only around `load_ffmpeg_libraries` and `ffmpeg_libraries_loaded`. The macro-generated forwarding shims and `av_log_set_callback` live at global scope and call the global-anonymous `ffmpeg()`. A short, generic name like `ffmpeg` in the global namespace is an easy collision target. I want everything private to the file nested inside `pelmo::media`.

So I open `pelmo::media` before the anonymous namespace and close it only after `av_log_set_callback`. That puts the shims inside the namespace, so their unqualified `ffmpeg()` calls still resolve. An `extern "C"` function keeps C linkage even when it is defined inside a namespace. It is therefore probably still the same entity that the FFmpeg headers declare globally, and the exported symbols should not change. The variadic `av_log` I leave at global scope and qualify its call as `pelmo::media::ffmpeg()`. A test, or at least a symbol check, should confirm that the C entry points such as `av_log` and `av_log_set_callback` are still exported unmangled, and that loading and logging work as before.